The platform interface names several of its virtual methods CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. These same names are probably defined as macros by the Windows system headers. Any translation unit that includes those headers alongside ours would silently rewrite the method names and break overriding and calls. The interface, its X11 and headless implementations, and every caller should use names that cannot be captured this way. Behaviour must not change. Callers will need to use the new method names.

The Platform interface is the seam between the toolkit and each backend. The X11 and headless backends override it, and the toolkit calls through it. Six of its methods share their names with Windows API entry points that the system headers probably define as macros expanding to A/W variants. The list is CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. If a Windows backend or any file pulling in those headers sees our declarations, the preprocessor renames the method at some sites but not others. That produces confusing override and link errors. The other names that look Win32-ish, such as DestroyWindow, ShowWindow, WaitMessage and PostQuitMessage, are probably plain functions rather than macros. So I leave them alone, along with WindowText.

I could #undef the macros after including the system headers, or wrap calls in parentheses. Both are fragile and push the burden onto every includer. Renaming the interface once is the durable fix. For the new names I want ones that describe what the method does. OpenWindow, SetWindowCaption, PeekNextMessage, PostToQueue, DispatchToWindow and FindNamedResource all fit. DispatchToWindow in particular matches the comment that it hands the message to the window's handler.

In the X11 backend this is mechanical. The definitions of OpenWindow, SetWindowCaption, PeekNextMessage, PostToQueue, DispatchToWindow and FindNamedResource get the new names. The session-end path in State calls DispatchToWindow for QueryEndSession and EndSession. Bodies stay as they are. PostToQueue still redirects a Quit message to PostQuitMessage. DispatchToWindow still returns false when the window or its handler is missing. The same renames go into the Platform declarations and their comments, including the WindowHandler comment. They also go into HeadlessPlatform's header and source, including its internal calls in PostTo, WaitMessage's message-box helper and ProcessPending. Other toolkit callers of these methods probably exist too and still need a sweep, because any missed call site fails to compile rather than misbehaving.

Since behaviour is unchanged, existing tests that drive the headless platform should pass once they use the new names. A useful addition is a compile-level check. It would include the Windows headers together with the platform header and confirm that a subclass overriding all six methods still builds.